The mixer asks for large pages on the output image every time it resets, so the interactive player gets them too. A page fault that waits for the system to gather a large page can delay live sound. Only offline export should use large pages.

Today mixer_reset clears the delay ring and the ADPCM and FM streams, then calls preferLargePages on state.output. Every caller of the reset therefore gets the large-page hint on the output image, including the player's window. For export this helps: the image is written once from its start to the song's end, and large pages cut the number of page faults. In the player, though, a fault that waits for the system to assemble a large page can stall audio. The mixer cannot tell which of the two it is serving, so the choice belongs with the caller.

I'll remove the call and the large_pages include from the mixer, and shorten the reset comment to describe only the silent rings. In the export path, renderLoadedSong will call preferLargePages on output_image() with kOutputImageBytes before the first request, and its comment will explain why the player leaves the image alone. I still need to check that kOutputImageBytes equals sizeof state.output. A test should confirm that export still makes the hint, that a player reset no longer does, and that the rings still start silent.